CSYS and MSYS are handled as if the points after them were written inside the frame, and that is wrong for SolidWorks CAM. SolidWorks CAM gives the frame of the next operation in the part and keeps writing points and tool axes in part coordinates. Today those points come out shifted and turned on a three-axis machine. A tilted frame stops the run there, and a part turned upside down, which no head can reach, also stops the run. What I want: CSYS and MSYS name the operation's frame, and the points stay in the part. A five-axis machine tilts its inclined plane to that frame. A machine that cannot turn its tool that way treats the frame as its own setup, writes the points in it, and tells the user once without stopping. TRACUT keeps its current meaning: points are given in its frame.

Right now CSYS, MSYS and TRACUT all go through `SetCamFrame`. It stores the frame as `camFrame` and rebuilds the point map, so every later point passes through the frame's rotation and origin. On a machine with rotary axes the frame's Z is requested as the inclined plane. On a three-axis machine, a frame whose Z is not upright, checked as `rotation.m[2][2] < 1 - 1e-9`, stops the run with `kMsgFrameOnThreeAxes`. That fits TRACUT, where the program really writes its coordinates in the given frame. It does not fit CSYS as SolidWorks CAM writes it: the matrix describes the setup in the part, and the GOTO points and tool axes that follow are still part coordinates. Mapping them through the frame a second time puts them in the wrong place. The five-axis test only passed because its GOTO was written in plane coordinates, which is not what a real file contains.

The cause is that one state slot serves two meanings. I won't make `camFrame` smarter. Instead I'll keep it for TRACUT only and give CSYS/MSYS their own state in `MultiAxisState`: `workFrameActive`, `workFrame`, plus `setupFrameActive` for the case where the machine cannot serve the frame with its head. I'll move `SetCamFrame`'s three-axis stop out. TRACUT on a five-axis machine still requests the plane from the frame's Z.

The new `SetWorkFrame` decides what the frame means for this machine. If there are rotary axes and `MachineOf(...).solve` reaches the frame's Z from the current angles, the frame becomes the inclined plane and the points stay in the part. `RequestPlaneFor` then needs to prefer `workFrame` when the direction matches its Z, and take the work frame's origin for a tilted target. Otherwise, meaning three axes or a Z the limits forbid, it becomes a setup of its own. `UpdatePointMap` falls back to the work frame when no plane is requested, so points come out as R^T(p − origin). Tool axes go through a new `ToolAxisOf`, which first applies the TRACUT rotation and then the transpose of the work frame's rotation. On a rotary machine in a setup, I'll request the upright axis so the head stands straight.

There are some edge cases. An identity matrix ends the work frame and must not send any message. The setup message `kMsgSetupFrame` goes out only when the frame actually changes, so repeating the same CSYS stays quiet. Increments such as GODLTA should be turned but not shifted. I expect the existing rotation-only handling of deltas to cover that, but I should confirm it with the setup map. The reachability check uses the current angles, which is probably good enough for deciding whether a tilt is possible at all.

Matrix parsing turns into `FrameOfMatrix`, which returns the frame or reports and fails. That way CSYS/MSYS and TRACUT can send the frame to different setters. I'll also update the header comments for HandleCsys and HandleTracut.

The tests should pin down the following. On three axes, after the turned CSYS, GOTO/10,0,5 gives (-50,90,15) and GODLTA/10,0,0 gives (0,-10,0). The message appears once, nothing is interrupted, and identity restores (10,0,5). TRACUT with the same matrix still gives (100,60,-5). On five axes, the front face with GOTO/-20,-70,10,0,-1,0 comes out as (-20,-10,40) in the plane with A at 90, and the log stays empty. With AB limits of ±110, the flipped part from Sacrifice-Board.apt requests no plane and logs once. GOTO/390,145,-27.5,0,0,-1 gives (-390,145,27.5) with A at 0. MSYS should compare against `workFrame` and no longer clear an interrupt.